Our UI tests can only change a drop-down by setting its index and firing the activation signal directly, and they have no way to edit a grid's cells. So the tests never go through focus, key handling, cell editors or the grid's commit of an edit. Bugs that only appear when a person actually uses the keyboard and mouse can therefore slip past them. We want test helpers that work the way a user does: choosing an item with the arrow keys, typing over a box's text, and clicking, editing, choosing in or toggling a grid cell.

Today the only drop-down helper is PickItem. It finds the item, calls setCurrentIndex and emits activated itself. That bypasses focus and the key events the combo box handles, so any handler that depends on how a user really reaches a value goes untested. For QTableWidget grids there is nothing at all: a test would have to set item text directly, which skips the delegate's editor and the model commit entirely.

For choosing with keys I give the combo the focus and press Down or Up until currentIndex equals the index of the wanted text. Each arrow press activates the item the way it would for a user. I pick the direction by comparing the current index with the target. I also bound the loop at the item count, so a target that can't be reached (a disabled item, say) stops the loop instead of hanging the test. A missing item throws EWidgetNotFound, as PickItem already does. For typing into a box I send the keys to the combo's QLineEdit when it has one, otherwise to the combo itself, which is why I need the QLineEdit include. I select all with Ctrl+A, then either type over the selection or press Delete for empty text, since keyClicks with an empty string would leave the old text in place.

For grids, a click has to land on the cell. I scroll to the item first, then click the centre of visualItemRect on the viewport, not on the table widget. Whether the click opens an editor depends on the grid's edit triggers, and some of our grids open an editor as a cell becomes current. So I only call editItem when no editor is already open. The checks for "already open" are: the focus widget sits inside the viewport and the cell is current, or a persistent editor is open, or there is an index widget. Calling editItem a second time could replace the editor under the test's feet. I find the editor through indexWidget, and otherwise through the focus widget as long as the grid is its ancestor. If neither works I throw EWidgetNotFound, naming the cell and the grid.

TypeIntoCell then types over the editor's text and presses Return. The delegate probably commits through a queued call, so I process events afterwards. Without that, the test would read the old value. ChooseInCell requires the editor to be a QComboBox and throws if it isn't. It reuses the arrow-key chooser, then sends Return and processes events. For check boxes in cells I set the cell current with the grid focused and press Space, which is how a user toggles one from the keyboard and needs no precise click on the indicator.

One edge case: the cell helpers call grid->item(row, column), so they probably assume that the cell already has an item. That is worth keeping in mind where a grid leaves cells empty. The header needs matching declarations, each with a comment describing the user action it stands for.

Tests should use these helpers where they now set values directly. One check is that choosing by keys fires the same reactions that PickItem's manual activation did. Another is that a typed cell value is actually in the item once TypeIntoCell returns, which proves the queued commit was processed. A third is that ToggleCell flips the check state. A test should also confirm that a missing item or editor fails with EWidgetNotFound rather than hanging.